When the comment screen closes while a request is still out, the late reply still acts: it can show a toast, stop a loading animation another screen started, and hand a result to the delegate. Once the screen has closed, a late reply should do nothing.

Today the blocks of each request hold the comment screen strongly until the reply comes. That keeps the screen alive on purpose, but it also means a reply after the screen has closed runs its whole handler. It shows a toast over whatever screen is now up, stops the shared loading animation even when another screen started it, and tells the delegate (held strongly, as the opener expects) about a comment the user has already walked away from. The guess, shake, scratch, message, post-detail and exchange-price code is getting the same treatment through a shared ScreenRequests member, so I use that here too rather than another tornDown_ flag with generation counters.

A member alone does nothing. In the source I still have to end the requests when the screen closes, route the toast, the animation stop and the delegate call through it, and check how this screen is dismissed, since it may not leave a navigation controller. A test should close the screen before the reply and then deliver the reply. It should check that no toast appears and the delegate is not called, and that only this screen's own animation stops while one started by another screen keeps running.